The scan dialog gives no sign of what a scan will produce or where it will go. A user who launches it from a host cannot tell whether the output will be a PDF, TIFF or JPEG, or which folder it will be saved in. The dialog should show the chosen format and, when the host passes a save path, that destination. It should also offer a Close button that ends the dialog the same way the close box does.

ZeltoVEQPlugin::Launch already receives the file format and the host's options map. It builds a VEQUIPluginDialog and reads "pos" from the options, but it hands the dialog nothing about delivery. OptionIsTrue exists for reading booleans, so I'll add a sibling in the anonymous namespace that pulls a text value by key. It returns an empty wxString when the key is absent or not a string. I'll also add a small FormatName helper that turns types::FileFormat into "TIFF", "JPEG" or "PDF", with PDF as the default. Launch then calls dialog.SetDelivery with the format name and the "savepath" text before it positions the dialog.

The dialog itself has to gain SetDelivery. It needs labels named ScanFormat and ScanDestination, and the destination label shows only when the path is non-empty. It also needs a button named CloseDialog that ends the modal dialog with wxID_CANCEL. A test should launch once with TIFF and a save path and once with PDF and no path. It should check the visible label text, "Format: …" and "Saved in: …", and confirm that clicking Close returns wxID_CANCEL.